Today the system can open only the embedded store. Any other server name fails with an error saying this build has no ODBC backend. Sites that run on SQL Server must be able to connect to it. The connection should honour the site's ODBC driver settings, including driver, TDS version and login timeout.

Right now CreateConnection in the connection factory header takes a target and a home directory. It returns a SqliteConnection for embedded names and throws DbError for every other name. Non-embedded servers therefore have no path at all. The ODBC side already knows how to build a server connection string from an OdbcOptions value. So the factory has to accept those options, and the header needs to pull in OdbcText.h for the type.

I am giving the new parameter a default of `{}` so existing embedded callers stay unchanged. The host builds the driver and TDS version from the [ODBC] section of the ini file, takes the login timeout from TDMConn::kConnectionTimeout, and passes the options only for real servers. I am not reading the ini file inside the factory, because that would tie the platform layer to session globals. The header comment changes from "throws for an unreachable server" to "embedded store, or SQL Server through ODBC".

The factory test should pin down three things. A non-embedded name yields a connection that is not yet open. Its Describe() names the server. Its Describe() never contains the password.